When KOVA PLAYER is already running and a second start is asked to open files, the second start silently gives up whenever the hand-over fails. It exits with success even if the running player never took the command line. The same happens if the running player was just shutting down, so the files are simply lost. A second start should either get its command line to the running player, become the player itself, or tell the user plainly why the command line could not be handed over.

Right now becomeFirstOrHandOver tries the lock once. If the lock is unusable it reports and returns 1. Otherwise, when there are arguments, it calls InstanceLink::send and throws away the bool. It then returns 0 whatever happened. A false from send can mean several things: the frame was too large, there is no private folder, nobody answered, or the primary closed without acknowledging. The caller cannot tell these apart, and the user hears nothing. The worst case is a race with the primary ending: the lock is free again by the time send runs, so nobody answers. The right move there would be to become primary ourselves and open the files.

So send needs to say why it failed, and it should return a result enum in place of the bool. Here NoPrimary is the case where nobody holds the lock, which is worth retrying. The caller then loops: try the lock again, and if it still cannot be primary, send again. I bound the loop to three attempts so that a primary flapping in and out cannot spin us forever. After that the user gets a "cannot be reached" message. The other results each get their own bilingual message and exit code 1. TooLarge includes kMaxMessageBytes in its message. NoFolder goes through reportCannotStart like the unusable-lock case. With no arguments, a second start still just exits 0 without connecting.

Telling NotAnswering apart from Refused and NoPrimary has to happen inside send. If the socket is still connected when the wait runs out, the primary is NotAnswering. If the connection is gone, I check whether a live primary still holds the lock: Refused if it does, NoPrimary if it does not. The existing tests that expected false now need exact results. That means NoFolder for the unusable folder, NoPrimary for no socket at all, for a stale socket, and for a planted foreign socket. A killed primary whose lock and socket files remain should also give NoPrimary.